When the quarter-hour log download cannot write its file, the user learns too little and learns it too late. If the file cannot be created, the message says only "Cannot write" and a path, with no cause. If the disk fills or a write fails partway through, the download keeps polling the inverter for every remaining day and reports only at the end. When the finished log cannot replace the old one, no reason is given. Each failure should stop the run at once, say why in plain words, and leave no stray partial file. Reporting should match the config snapshot command.

Today `DownloadQuarterLog` opens a `std::ofstream` on `IncompleteFilePath(path)`. It streams each day's header and its values with `<<` and calls `flush()`, but it never checks the stream inside the loop. A write that fails on day one goes unnoticed, and the loop still sends the day selector and value requests for every remaining day. The failure surfaces only after `close()`, as "Cannot write … is unchanged", with no cause. The open failure is just as vague: "Cannot write " plus the work path. When `ReplaceWithNewFile` fails, the message names both paths but not the reason.

The config snapshot command is moving to a shared `NewFile` object. It owns the work file, opens it, and reports open and write failures with the system's reason, for example "Cannot create “…”: Is a directory." It commits by replacing the target and exposes `Reason()` when that replace fails. I want the quarter-hour log to use the same object rather than keep its own copy of the work-file dance, so the two commands word their failures the same way. An alternative would be adding `if (!out)` checks to the existing ofstream code. That would still give no errno-based reason and would drift from the snapshot path, so I'd rather not.

Writing changes shape. Each write is checked together with its flush, so I build each day's block of quarter lines into a string and write it once. A failing write or flush calls `writeFailed`, which discards the work file, shows `WriteFailedMessage(path)` and returns 0, so nothing more goes out on the wire. A lost link still goes through `failed`, which closes the file and keeps it for `FailedRunMessage`. At the end, a successful `Commit` returns 0. If the commit fails and `ReplaceFailed()` says the replace step was the cause, I keep the "Cannot replace … ; the log read now is in …" wording and add the reason in parentheses. Any other commit failure is really a write failure and goes to `writeFailed`.

One edge case is `InPlace()`. It probably means the file is written straight at the target because no separate work file could be made. In that case the user gets `InPlaceMessage()` up front. After a lost link, `FailedRunMessage` has to name the work path as the place where the partial log sits, not the original path. The open check must still come before anything is sent, so readings are never gathered with nowhere to go. With the stream gone, `<fstream>` can be dropped from this file.

The tests need updating. When a directory occupies the work path, the test should now expect exactly the "Cannot create “…”: Is a directory." message and still see no function-6 request on the wire. When a directory occupies the log's place, it should expect "(Is a directory)" inside the replace message, with all 3136 lines kept beside it. A case where writes fail mid-run would be worth adding, to pin down that requests stop and no partial file is left.